Many small dialogs (FTP site editor, secure server select, business info, editor selection, insert link, insert picture, and probably others) each build their own OK/Cancel row by hand. Each one creates the two buttons, sets OK as default, lays them out right-aligned and sets their captions from language strings 100 and 99. The copies can drift apart in look and behaviour, and every new dialog repeats the work. The OK/Cancel row should come from one shared piece so that all these dialogs look and behave the same.

In TfrmEditSingleFTP the constructor makes btnOK and btnCancel as plain QPushButtons and gives them object names. It marks OK as default, wires OK to btnOKClick and Cancel to reject, and places both in a QHBoxLayout after a stretch. FormResourceManagerResourceChange then sets their captions with LangStr(100) and LangStr(99). The same block appears almost word for word in several other dialogs. That repetition is the whole problem.

I'll introduce a small TOkCancelButtons widget that owns both buttons, the right-aligned layout, the default flag and the translated captions. Its captions presumably refresh on language change, so each dialog no longer sets them. It exposes btnOK and btnCancel as members. This dialog can then keep its existing btnOK/btnCancel pointers and its own connects, which keeps btnOKClick's validation path unchanged, and it adds the widget to the layout instead of a sub-layout. Dialogs that only accept on OK can use an Accepting helper. This one can't, because btnOKClick must run first, so I leave its connect to btnOKClick and the reject connect in place. I'm choosing a widget over QDialogButtonBox because the captions must follow LangStr, not Qt's standard texts, and because the existing member pointers and object names are worth keeping.

Tests should check a few things. OK is still the default button. Clicking OK still calls btnOKClick, not a plain accept. The captions show LangStr(100)/LangStr(99) and update when the language changes. The object names btnOK and btnCancel are probably worth checking too, since something may look them up by name. The other dialogs need the same conversion.